The "所有用户" owner filter is set up by hand in the affair, log and order forms, while the client and company lists share their own copy. Each form guards it against CanSeeAllUser a little differently. All five forms should fill, show and read this filter the same way.

Today FillOwnerFilter and ChosenOwner live in the helpers shared only by the client and company lists. ChosenOwner returns 0 for index 0 and otherwise returns the item's data, and each caller wraps it in its own CanSeeAllUser check. AffairManageForm, LogManageForm and OrderManage each repeat the FillCombo query on Userdata and set label and combo visibility themselves. The log form sets userId only when the index is above 0. The order and affair forms read ItemData at any index. So the same filter has three slightly different read paths.

I will move both functions into a controls-level module that all five forms include, drop them and the QComboBox forward declaration from the list helper header, and fix its comment. I will fold the CanSeeAllUser check into ChosenOwner so callers need no guard. Tests should confirm that ChosenOwner returns 0 when the user cannot see all users, and 0 for "所有用户" at index 0. They should also confirm it returns the chosen user's id otherwise.